The report tool cannot save the chart that the "Gráfico" window shows for a panel. Users want it written to a PNG or SVG file with `--grafico FICHERO`, with an axis of round, readable ticks, whatever range the values span.

Today this file has `RangeOf` to find the span of the values and `AxisLabelFormat` to format labels from a step. Nothing yet picks that step or the axis ends. A chart written from the command line needs both. The usual way is to take the first round step at or above a fifth of the span. I choose instead whichever of 1, 2, 2.5, 5 or 10 times the power of ten gives the tick count nearest five. For 0..27352 that gives 5000 rather than 10000, so the axis has enough ticks. On a tie, the `<=` keeps the larger step.

The ends move out to the ticks only when `extend` is set. Otherwise they stay at the values, so rows sit at the plot's edges. An empty span would make `log10` fail, so I widen it first: by 1 around zero, otherwise by 5% of `|low|`. The tests should pin one value, zero, negative spans, and both settings of `extend`.